The collision scene fixture can only build a fixed set of colliders, step it, and restore positions and velocities. Real levels are not like that: swings, sparks and breaking props create, destroy, move and change colliders between steps. Collision handling needs testing under that kind of churn, especially when colliders are re-read only for entities that changed. I want the fixture to make random but repeatable changes between steps from a seed. Two scenes built the same way and churned with the same seed must stay identical, so their results can be compared.

Today the fixture steps a scene by taking the collision entries, running the plain pair loop over them with the frame's delta time, and updating movement. Restore puts velocities and positions back to how they were built. Nothing ever adds or removes a collider, position or velocity after the scene is built. So the path where the collision system sees the layout generation move and re-reads only the changed entities is never exercised. That path replaces a full gather. The change can also land on an entity that has no collider.

I'll add a Churn(seed) method driven by an std::mt19937. I copy the live entity set into a vector first, because destroying entities while holding a reference into that set is unsafe. The set is ordered, and scenes built alike give the same ids, so the same seed picks the same entities in both. Up to three changes are made. Each one destroys an entity, toggles its Velocity, nudges its Position x by 0.75, or removes its Collider. If no entity is live, no changes are made.

After the changes, Churn always makes a moving box at a random spot. Roughly one time in three it also makes a standing box at that spot. It also makes an entity with a Position and no Collider, so the position list changes for something that should get no entry. The random draws happen the same way whatever branch runs, so two scenes stay in lockstep. Last, it runs the entity manager update and flushes removals, so destroyed and removed components are really gone before the next step. After this, Restore no longer matches the built state, and the method's comment says so.

The test should churn two identically built scenes over many seeds and steps. It should check that the incrementally merged entries and the contacts match a full gather or the plain pair loop. It should also check that contacts with destroyed colliders still end cleanly.